ConfigReader has two nearly identical ReadOptional overloads, one for optional strings and one for optional unsigned numbers, and each repeats the same absent/null/wrong-type logic. I want a single shared implementation. The parsing behaviour and error messages should stay exactly as they are, so the null handling cannot drift between the two types.

Today each ReadOptional overload calls Find(key) and returns early if the key is missing. It resets the optional on null and assigns on the right JSON type: is_string for std::string, is_number_unsigned for uint32_t. Otherwise it calls Fail with "expected " plus the caller's wording. The only real difference between them is the type check. I'll fold both into one template on T in the header and drop the two definitions from the source file. A static_assert will limit T to std::string or uint32_t, so nobody instantiates it for a type whose check makes no sense. The condition picks is_string or is_number_unsigned based on T.

A negative or fractional number still fails, a null still clears a value that was set earlier, and a missing key still leaves the value untouched. Existing callers should resolve to the template without edits, but that needs a look. Tests should cover, for both types, the absent, null, correct and wrong-type cases, and should check the exact error text.